Tests cannot check the finder's duplicate detection against a simpler reference, because the finder always splits same-size files into content classes with its own fixed classifier. We want to be able to hand the finder, and the program entry point, a different way of classifying a run, so tests can confirm the optimised grouping reports the same pairs.

Right now CFinder::compareRun calls classifyRun directly. It passes the file system, the size, the members, the limits and traceEnabled(). Then it feeds compareContent a bool that the caller has already worked out by comparing the content classes. The only seam the finder has is the FileSystem reference. So a test can fake the disk but cannot swap the classification itself. I'll add a function-pointer type whose signature matches classifyRun. The finder stores it as a const member and the constructor takes it as a defaulted parameter after the file system, with classifyRun as the default. That keeps existing callers unchanged. A plain function pointer is enough here because the reference classifiers are free functions and carry no state.

The default argument of classifyRun has to be spelled out at the call, since a function pointer can't carry a default. runTwinscout also needs to take the classifier and pass it through next to realFileSystem(). Its other callers and its declaration probably need a look. compareContent should take the two RunMember values and decide for itself, so the rule "same class means equal bytes" lives in one place. A test should run the same tree through both classifiers and check that the reported pairs match, including when trace is on and every name is checked.